When a window's device context is opened, its pixel surface is grown to the full size the window claims, even when most of that area can never be seen. A child control sized 4000×3000 inside a small dialog, or a popup larger than the screen, gets a surface of that full size. The dialog_template fuzz target runs into this and makes controls whose surfaces cost gigabytes. Pixels should only be kept as far as the window is visible. For a child, that is the part within its parent's client area. For a top-level window, it is the part on the screen.

Right now OpenSurfaceDc takes a DrawLog, the DC's bounds and a nonClient flag. When there is a log, it grows the log's PixelSurface to bounds.right by bounds.bottom. So the surface is exactly as large as the window says it is, with no link to what can ever be displayed. A fuzzer that writes huge widths and heights into a dialog template therefore turns them straight into huge allocations. Capping at some fixed number would be arbitrary and could cut off pixels that really are visible. The natural limit is visibility: a child's pixels past its parent's client edge, or a top-level window's pixels past the screen edge, are never shown.

My plan is to give OpenSurfaceDc a SIZE kept argument and grow the surface to min(bounds.right, kept.cx) by min(bounds.bottom, kept.cy). The callers behind GetDC and GetWindowDC probably live in the window code and will need to work out kept for each window. For a child, that is the parent's client width and height minus the child's offset within it. For a top-level window, it is the screen metrics minus its position. A negative origin adds to the kept extent (x = -100 keeps SM_CXSCREEN + 100), and a positive one subtracts from it. I still need to check that drawing code clips to the surface's real size, not to bounds, so writes past the kept edge are dropped safely. I also need to check what happens when kept comes out zero or negative.

The test should pin down the following. A 4000×3000 Static child placed at (10, 20) in a normal top-level window keeps exactly client.right - 10 by client.bottom - 20, for both the client DC and the window DC. A 3000×2000 popup at (-100, 50) keeps SM_CXSCREEN + 100 by SM_CYSCREEN - 50. To read the surface sizes, the test goes through winplat::SurfacePixels.